On the Track Statistics panel, the only way to move between pages is the arrow buttons. On a shaking touchscreen in a car that is awkward. A sideways swipe across the panel should turn the page the way the arrows do: a swipe to the left goes to the next page, a swipe to the right goes back. A tap whose finger wanders a few millimetres must still count as a tap. An up-and-down drag must not turn the page, and neither must a drag over the map or one that starts on a tab or page button.

Right now the canvas only reports a press, as Tapped, and CMainFrame acts on it in OnTapped. Nothing tracks the release, so no drag can ever be recognised. I'll have DriveCanvas remember where the press happened and still emit Tapped at once, so taps behave as before. On release it emits a new Swiped(from, to) signal only if the finger travelled at least about 8 mm. I measure that in millimetres using the screen's pixel density rather than raw pixels, because the same wander covers a different pixel distance on different displays.

CMainFrame's handler ignores swipes unless the Track Statistics pane is showing. It maps both points through the inverse orientation transform into logical coordinates. The start point has to lie inside the panel and must not hit a tab or page button, since the press already acted as a tap there. The swipe counts as sideways only when the horizontal movement is more than twice the vertical. Moving left advances the page through TurnStatsPage, using RowsPerPage, and moving right goes back. The page size and the hit test depend on the theme, so CurrentTheme should carry the screen's dots per mm. That means moving it out of the header.

The test loads a drive and selects the statistics pane, then drags across the middle of the panel, away from its buttons. It checks that the title moves from page 1 to page 2 and back. It also checks that three drags leave the title on page 1: a short 8-pixel drag, a mostly vertical one, and one over the map.